The schedule file can only fire entries at a clock time: a date, every day, weekdays, weekends, or one day of the week. Users also want an action such as lock, sleep or shutdown to run after the machine has gone unused for a while. They want a new line shape for this, "無操作時" followed by four ideographic spaces and then HH時MM分 and the method, allowing 00時01分 through 12時00分. The line must be read, written and validated like the other every-day-shape lines. A time-based run must never pick it as a moment, and it must never be cleaned out as a past entry.

Today the entry kinds are Dated, EveryDay, Weekdays, Weekend and Weekly. Every kind except Dated uses the every-day shape: four head characters, four ideographic spaces, the time, then the method. dayRuleOf recognises the weekdays and weekend heads by comparing the first kHeadBytes of their prefixes. fallsOn decides which days a rule covers, and entryMoment turns a parsed entry into today's moment when the day matches. An inactivity line does not fit any of this. It has the same shape, but its HH時MM分 is a duration, not a time of day. It should never produce a moment.

I am adding an Idle kind next to the others. That lets the existing field parser reuse the character-position reading for free. Both "無操作時　　　　00時30分　ｼｬｯﾄﾀﾞｳﾝ" and the zero-time line then parse into everyDay-style fields with EntryKind::Idle. A separate parser is the alternative, and it would duplicate the layout logic for no gain. In fallsOn, Idle falls through with Dated to return false, so entryMoment gives nullopt for it. The time-based choice never takes it, even at a valid-looking 08時15分.

Range checking stays out of parsing, matching the existing rule that fields are converted but not range-checked. A separate idleThreshold takes EntryFields and returns minutes only for Idle entries. It rejects a negative hour or minute and a minute over 59, builds hours plus minutes, and accepts only 1 minute through kIdleMinutesAtMost, which is 12 × 60. So 00時00分, 12時01分 and 01時60分 all give nothing, and so does an every-day line like "毎日実行　　　　00時30分　ロック". For writing, idleEntry splits the minutes into hour and minute and goes through dayEntry. dayEntry gets an Idle case that starts from kIdlePrefix, so 90 minutes comes out as "無操作時　　　　01時30分　ロック".

Schedule::choose has to collect these lines, because a timer never catches them. Within the per-line loop, an Idle line that has a threshold is recorded in idleEntries_ together with its method, line number and text. The loop then returns before any moment handling. An invalid idle time is simply dropped, the way other malformed lines never fire. idleEntries_ has to be cleared everywhere the schedule resets: on an unreadable file, at the start of each choose, when there are no entries, and in fileRemoved. Otherwise stale idle triggers would survive. A message for desktops that report no input time goes into the texts. The idle watcher itself, and its use of that message, are elsewhere and still need checking. The reference parser in the test support gets the 無操作時 head too, so the comparison tests keep agreeing.

On edge cases: withoutPastEntries must leave an idle line alone, since it has no date to fall behind. Its handling of every-day-shape lines probably covers this once the kind parses, but I will pin it down with a test. A weekday argument is meaningless for Idle, so idleEntry passes an empty one.

The tests should cover several things. The written shape for 90 minutes. Parsing of the two idle lines into Idle fields. entryMoment returning nullopt for an idle line. idleThreshold at its bounds: 1 minute and 12 hours accepted, 90 minutes read correctly, and 00時00分, 12時01分, 01時60分 and a non-idle line all rejected. Finally, an idle line kept by withoutPastEntries.